The screenshot tool's source no longer matches the project's formatting style. Its Qt includes are out of alphabetical order, some long statements are wrapped differently from how the formatter would wrap them, and one continuation line sits one column off from its opening parenthesis. Running the formatter therefore produces noise in this file and in several test and form sources, which hides real edits in reviews. I want this file to come out of the formatter unchanged, with no change to what the tool does or to the screenshots it saves.

The screenshot code works. It sets trust roots, opens the authenticity form and scrolls the tree to the "DF Tachograph_G2" branch in ShootG2Authenticity. It also watches the download tree in ShootProgress until the G2 branch has at least 12 children. The problem is layout only. QTableView and QTemporaryDir are appended after unrelated headers instead of sitting in sorted order next to QTabBar and QTableWidget. The structured-binding loop over the two (roots, name) pairs is hand-wrapped inside its braced list instead of at the colon. The findItems call that builds `branch` is split across two lines even though it fits on one continuation line within what is probably a 100-column limit. In ShootProgress the second findItems argument is indented one space short of the opening parenthesis.

I am not going to hand-tune these lines. I will apply the project's formatter to the file so the result is exactly what the tool would produce. That way the next formatting pass leaves it alone. The same pass probably touches the window tests, the authenticity form (one-line case labels in ColourOf, joined setStyleSheet calls), the scripted dialogs helper (aligned trailing comments) and the download window test. Those changes belong together so that the whole tree becomes format-stable at once.

The risk is accidental semantic change, so I need to check it. Reordering includes among Qt headers that don't depend on each other is harmless. The rewrapped initializer list must still hold the same two pairs, "authenticity_g2_verified" with `roots` and "authenticity_g2_unchecked" with `TrustRoots(roots.gen1)`, in that order. The MatchExactly | MatchRecursive flags must stay unchanged. No new test is called for. The checks are that the project still builds, that the existing tests still pass, that the screenshot run still writes the same file names, and that a second formatter pass over the file reports no differences.